The static members of HandsetLink, such as s_vendor_id, s_found_mutex and s_accepted_products, and BaseDataTransfer's s_transfer_lock use snake_case after the s_ prefix. The instance members (m_owner, m_monitor, m_rescanThread) and the parameters (vendorId, productId) use camelCase. This mix makes the code harder to read and search. The static members should follow the same camelCase convention. Behaviour must not change, and the tests that name the transfer lock should keep passing.

Today HandsetLink keeps its process-wide state in static inline members named with snake_case. These cover whether the watching window exists, the vendor and product ids, the output length, the found source and path with their mutex, the watcher pointer with its mutex, and the constexpr array of accepted products. BaseDataTransfer has the static semaphore s_transfer_lock, which serialises every exchange. Everything else in these classes is camelCase, so the statics are the outliers. I want a pure rename to the s_camelCase form, with no change to types, initial values or the product list. s_watcher is already a single word and stays as it is. An alternative would be moving the state into an anonymous namespace, but that changes linkage and visibility. The tests also reach BaseDataTransfer::s_transfer_lock directly, so a rename is the right scope.

Every use has to follow the rename. That includes the HandsetLink constructor, destructor, Init, RequestRescan, Remember, FindHandset and IsAcceptedDevice, and VendorId in the header. It also includes BaseDataTransfer's definition, its Execute paths and both TransferFramework tests. Uses of s_accepted_products probably sit in IsAcceptedProduct or nearby, and I still need to grep for those. The compiler will catch any use I miss. No new test is needed. The existing tests should still show that the lock count returns to 1 and that the timeout debug line appears.